Problem generation writes straight into the shared program state, so leftovers from the previous problem survive. When the unit count gives no pair, or the symbol order is outside 1 to 3, the old pair, symbols, result, solution and draw stay in place. When the direction goes towards the smaller unit, the previous problem's solution text is not cleared. Each generation should produce a complete, self-contained problem: the number always, and otherwise only what this problem actually has, with everything else empty or zero. The generation tests should check that outcome.

Today `GeneraProblema(StatoProgramma&, FonteCasuale&)` draws four digits, a form, and, for three or four units, a pair. It writes all of them into the state, along with `ValoreNumero` and `NumeroTesto`. It then picks a direction from `OrdineSimboli`, and for a valid pair it fills `SimboloDa`, `SimboloA` and `RisultatoTesto`, plus `SoluzioneTesto` only when going towards the larger unit. If the order is not 1, 2 or 3 it returns right after the number. If the pair is outside 1 to 6 it also returns. In both cases it leaves whatever the previous problem put in the state.

The current tests treat that residue as behaviour. `fuoriIntervallo` seeds `CoppiaSimboli`, the symbols, "ris", "sol" and a `Sorteggio` of 7, then asserts that the pair is still there afterwards, that the 7 survives when no draw happens, and, in the rows without a usable old pair, that the symbols, "ris" and "sol" survive too. `coppie` seeds `SoluzioneTesto` with "prima" and expects it to survive the downward direction. That is the bug written into a test: a problem that was never built correctly looks as if it has a pair and a result from the one before.

I could clear the fields at the top of the function, but that keeps generation tied to the whole state and to every field someone might add later. Instead I'm having the generator build a fresh `Problema` and return it. Its defaults become the only meaning of "not set": pair 0, draw 0, empty texts. The core overload takes just the symbol table, the unit count, the order and the random source. An overload taking the state still exists, and the series code calls it through `GeneraDiSerie`. That fits where the series is heading: each exercise in the register keeps its own `Dati`, so a problem needs to be a value that can be stored. The tests keep passing a `StatoProgramma` built by `Stato(...)`, but they read every result from the returned `p`.

The edge cases follow from the early returns. With the order out of range, only the digits, form, value, number text and, for three or four units, the pair are set. With unit count 0 or 5 no pair is drawn, so the pair stays 0 and the texts stay empty. An order of 3 still draws the direction before the pair check, so with zero units `Sorteggio` is 2 while the symbols and texts are empty. When no draw happens, `Sorteggio` is 0, not a stale value. Going downward, `SoluzioneTesto` is now an empty string rather than an inherited one.

Beyond generation, the rest of the project has to stop reading problem fields off the state. That includes the series, the spacing code (`PreparaSpazi` now takes the problem and the reply texts), and the drill tests that used to drive line-building functions. Those need a careful look. Here, the `Difetto` helper changes to take a `Problema`. `ordineTre` still looks up indices in `s.Simbolo`, which is correct because the symbol table belongs to the state and not to the problem.

The tests should pin down the following. `fuoriIntervallo` loses its "previous pair" and "new texts" columns and asserts a pair of 0, a draw of 2 or 0, and all four texts empty, with the number "23" still made. `coppie` expects an empty solution on the downward side. `forme`, `fonteDifettosa`, `quattroUnita`, `catalogo`, `raffica` and `esaustivo` read digits, form, pair, draw, symbols and result from the returned problem, so they check what the caller actually receives rather than a side effect on the state.